The pixel-structure effects that turn their texture before use (the tinted tone effect and the embossed stone effect) each repeat the same steps: allocate a copy of the texture, rotate it about its centre, and bail out on failure. This should live in one shared place so the effects stay consistent and shorter.

Today MP_calcPixelStructureTone and MP_calcPixelStructureStone each work out tex.w × tex.h × 3 ushorts and allocate them with nothrow new. Each then calls MP_UI_RotateBuffer with twist 0.5, zoom 0 and centre 0.5, 0.5, and returns -1 if either step fails. The two differ only in the seamless flag and the angle: Tone passes 0 and 1 − W, Stone passes 1 and 0.5 + 0.5·p[4][0]. Each file also includes rotation.h, <memory> and <new> just for this.

I'll put one helper next to MP_effectTexture that takes the texture, seamless and the angle. It returns the turned copy, or null when the copy cannot be allocated or when the rotation returns nonzero. In that failing case I reset the pointer so callers need only one null check.

The shared header needs <memory> and the texture source file needs <new>. After that, both effects can drop their rotation.h, <memory> and <new> includes.

A test should check two things. A rotated copy should match a direct MP_UI_RotateBuffer call for both seamless settings. A failed rotation should still make the effect return -1.